Several UI source files each keep their own private copy of the same small helpers. These convert std::string to QString and turn packed colour values into QColor and back. The copies drift in style and must be fixed one by one. There should be one shared definition that every form uses.

This file's anonymous namespace defines Q, which wraps QString::fromStdString. It also defines ToQColor and FromQColor. ToQColor takes the low byte of a uint32_t as red, the next byte as green and the third as blue. FromQColor packs the colour back the same way. Another form has the same three helpers written slightly differently, and many others repeat Q on its own. One repeats a Named template too. I will move them into one shared header, ui/widgets/QtConvert.h, include it here and delete the local copies. The shared versions can sit in namespace kelvra and the unqualified calls still resolve.

The byte order is the edge case. The shared ToQColor and FromQColor must keep red in the lowest byte, or the colours saved in settings will come back wrong. A test should pin that down: a round trip through both functions with distinct red, green and blue values, plus one known packed value. I also need to check that no local names clash with the header once it is included.